Every step of the command reports failure its own way. Some result types carry an exit code, and the input reader carries only an error string and a too-long flag. Each caller re-derives the exit status and copies errors and warnings field by field. I want one common shape for a step's exit status, refusal line and warnings, so that results pass straight through.

Right now TPayloadResult, TBuildResult, TProduct, TPlainPicture, TPictureResult and the batch's local TOutcome each declare their own Exit, Error and Warnings, or some subset of them. TInputResult has no Exit at all. Callers like ComposeMail and RunBatch therefore test whether Error is empty, and ComposeMail turns TooLong into kExitNoFit or kExitUsage by hand. RunBatch always returns kExitUsage for a failed read, even when the input was too long. The batch draw lambda also copies Error and Warnings out of Produce's result. I'll put a base TOutcome, with Exit defaulting to kExitOk and an Ok() test, beside the exit constants. I'll also add one TPicture for picture bytes, and have every result derive from TOutcome instead of wrapping it, so draw can simply return Produce's result or slice a TInputResult.

The catch is that Ok() reads Exit, not Error. Every failing path must therefore set Exit. Utf8ToShiftJis needs kExitUsage when the draw library is missing, and the input reader probably needs kExitNoFit where it used to set TooLong. Those producers still need a look. Tests should check that a too-long batch file or mail body exits with kExitNoFit and that a failing library load exits with kExitUsage.